The contract-operation calculator (承包经营、承租经营所得) shows every user-facing word in hard-coded Chinese. That covers its summary, input captions, help text, Chinese aliases, output captions, entry name, and the months suffix in its result. None of this can be picked up for translation, so a user running a non-Chinese locale still sees Chinese here. The other calculators are getting the same treatment. The wanted outcome is that this calculator's text is extractable and shown translated at runtime. Its machine keys, example command and arithmetic must stay unchanged.

Right now ContractCalculator builds a static TCalculator whose Summary, input captions and help strings, Chinese aliases, output captions and entry caption are all plain Chinese literals. Run adds MonthsSuffix to the month count with no lookup. The machine-facing parts are "contract", the input keys "income" and "months", the English aliases, the output keys such as "income2" and "taxable_income", the month items "1" through "12", and the Example string. They are identifiers and have to stay exactly as they are.

The cause is simple. Nothing marks these strings for a translation tool, and nothing translates them on display. I'm doing this calculator alongside the property-income, year-plan and year-award ones, so I'll follow their pattern.

The static table can't call a runtime translator. It is built once, before any locale switch, and it stores const char*. So each human-facing literal gets wrapped in QS_TR_NOOP with the context "UContractCalculator". Per the other files, the table keeps the Chinese source strings as lookup keys, and the context tells the extractor where they belong. Whatever renders captions, help text and summaries then needs to translate at display time. That generic code probably lives with the shared calculator infrastructure and needs a look to confirm it does this. Calling a real translate function inside the initializer would freeze whatever language happened to be active first, so I'm not doing that.

The one string built at runtime in this file is the months text: the count plus MonthsSuffix. Here I wrap the suffix in Tr() so it translates when the result is shown. The year-award calculator does the same with BlindZoneText and its messages. Both come from the translation header, core/UTranslation.h, which this file now has to include. FormatMoney and FormatRate output stays as it is.

There are edge cases. The Chinese aliases "收入金额", "经营月数" and "月数" get marked too, because they are user-typeable names. That matters for the lookup code. If it compares typed input to translated aliases only, users typing the Chinese alias under another locale could break. It should probably accept both the source and translated forms, and I need to check that. The same words appear more than once, for example "经营月数" as both help text and alias, and "收入金额" as both alias and output caption. Within one context these become a single translation entry, which is fine. The example string stays untranslated since it's a command line.

Beyond this file, the translation catalogue needs entries for the new "UContractCalculator" context. The shared MonthsSuffix constant in the messages header must stay an untranslated source literal so Tr can look it up.

For tests, the calculator's keys, alias matching by the English names, and the entry's input set {Income, Months} should be unchanged. The shown months field should be the count followed by the translated suffix. Under the default Chinese locale, every caption and the months output should be byte-identical to before. Under a test translation, the summary and captions should come out translated while the keys stay the same.